When a report is written for a very large folder, nothing happens until the whole folder has been read. Only after that are its sub-folders handed to the sizing engine. On a wide folder, or on a slow or network drive, the reading and the sizing run one after the other, so the run takes longer than it needs to. The sizing should start as soon as the first sub-folders are known and keep going while the rest of the folder is read. The report's contents, its order, and its handling of unreadable or missing folders must stay as they are today.

Today listAndWrite reads the whole folder with directories_.read, and only if that succeeds does it call writeReport with the full entry list. writeReport opens the report and calls listOneLevel or listTree. Each of those builds a SizingRequest from subFolders(entries, counting) and passes it to listRoots. listRoots sets request.leftOut from out.report and starts the job itself through folders_.start. It then walks the names in order, waiting on each root, writing its line, and for the tree listing handing the kept tree to the beneath callback. Because the job is started inside listRoots, sizing cannot begin until every entry has been read and the report has been opened.

The fix is to start the job on the first batch and feed it the later ones. The directory reader can read in batches. Each batch's sub-folders are appended to a growing list and added to the job, and the job is told when the list is complete. So the job, the open report and the list of roots have to live above listRoots, in one holder I'll call Sizing. It owns the ReportOutput, the SizingJob, the roots in the order they were given, and the reason the report could not be opened. listRoots then takes the parent path and that holder, and never builds a request or starts anything. It reads names from sizing.roots and uses the job by reference. listOneLevel and listTree lose their entry vectors and their request construction, and keep only the parent path and, for the tree, the beneath callback. Whether trees are kept and which report files are left out of the sizes now has to be settled wherever the job is started. That is probably a new startSizing, and it needs the report already open so its files can be excluded. Output therefore drops its report identity list.

I could have kept listRoots starting the job and just passed it a longer list, but then the overlap between reading and sizing would be lost. That overlap is the whole point.

There are several edge cases. A folder that cannot be opened must still give the "could not be listed" message. If the read fails after the report has already been opened for earlier batches, no report may be left behind. The caller has to deal with that, and I need to confirm the report is discarded when it is never finished. A folder with no entries may never start a job during reading, so the job has to be started afterwards. If the report cannot be opened, the reading must stop, and the caller reports writeFailure with the reason. The final add with an empty list marks the job complete; that is needed before listRoots waits on the last root. When there is no report path, the batches are simply read and dropped.

Tests should check several things. The names the fake job receives grow batch by batch, in the order they were read, and match what is listed. The job is marked complete exactly once, and nothing is added after that. Results and trees still line up with the root index. The fake job should build its results from each add rather than from one list given up front. An unreadable folder should still leave no report behind.